When an I2C capture shows two bytes written before a read to an EEPROM configured with a one-byte word address, the note only says the count is wrong. Users should be told that the part is probably 24c32-class or larger and should be named in Devices.ini. The expected bus-row text in the test should match.

The random-read path builds a "why" note. If the word address is missing, the note says only 1 byte of the 2-byte word address came before the read. Otherwise it says "%1 bytes before the read where the word address takes %2". When a 1-byte-address geometry sees exactly 2 bytes, the likeliest cause is a misconfigured device: the part is really a 24c32 or larger. So in that one case, with `at` set, `addressBytes == 1` and `bytes.size() == 2`, I append a parenthetical hint that the larger parts take 2 and should be named in Devices.ini. I make `why` non-const so I can extend it. Other mismatched counts keep the plain text.

In the same class, an incomplete write that hit Buffer Full shouldn't claim that the EEPROM writes only at a Stop. To tell the cases apart I record `t.bufferFull` per transaction in `read`, replacing the apparently unused `m_answered`. In the test, the expected bus row gains the hint string, and the Buffer Full suffix stays.